Everything in the agent's cloud-mode support sits in one catch-all `sdwan` namespace. Site configuration, keys and the cloud exchange all share it, so a caller cannot tell which area a name belongs to. The cache of the last applied configuration belongs with the cloud client code and should live in that area. It should refer to the site configuration as a separate area. The file format and behaviour must not change.

The cache header declares `Cache`, `CacheRead`, `kCacheFile`, `kMaxCacheBytes`, `ReadCache`, `WriteCache` and `encodeCache` inside `sdwan`. It names the configuration both as `sdwan::Config` and as a bare `Config`, which resolves only because everything shares one namespace. Once the configuration moves to `site` and the cache moves to `cloud`, that bare `Config` in the `WriteCache` signature stops resolving. So every use in the header has to be qualified as `site::Config`, and the implementation's definition of `WriteCache` has to match. I could keep a using-declaration to make the bare name work, but that would blur the boundary I am trying to draw.

The JSON record specialisation in the implementation has to name `cloud::Cache`. Its `goName` stays "sdwan.Cache" and the field names "ver", "applied_at" and "config" stay too, so existing last-good.json files decode unchanged. Callers need updating as well: the cloud runner's `cachePath` uses `cloud::kCacheFile`, and `restoreFromCache` calls `cloud::ReadCache` and copies into a `site::Config`. In the same pass I am also renaming `cloudRunner` to `CloudRunner`. Tests should pin down that a cache written before the move reads back with `ok` set, and that `encodeCache` output is byte-identical.